Several source and test files in the stream code have lines longer than the project's column limit. Examples are the block-copy routine in the stream class, the compressed BLOB stream constructor and header reader, and some test helpers and case tables. Reviews and side-by-side diffs are harder to read, and running the formatter on these files would churn unrelated lines whenever someone touches them. The files should be brought into line with the configured formatting so that a format pass leaves them unchanged. Behaviour, exception codes and message texts must stay exactly as they are.

In the stream class, CopyPieces allocates a piece buffer of min(FBlockSize, max(count, 1)) bytes. It then loops, reading and writing slices of it. On a short read it throws 10146, and on a short write it throws 10147. Both messages carry position, stream size, block size and byte count. LoadFromStreamWithPosition is a one-line body that calls LoadFrom with the source's current position. All of this is correct. The problem is only that several of these lines run past the column limit, and the exception calls are aligned to the open parenthesis, which pushes their arguments far to the right.

I will wrap the long lines the way the formatter would. The piece buffer's constructor argument and the size computation each break after the opening token. Each exception call breaks right after its opening parenthesis, so that the code, the two-part message literal and the argument list sit at a plain continuation indent. LoadFromStreamWithPosition becomes a normal three-line function. I could instead shorten identifiers or pull the min/max computation into a local, but that changes the code's shape and invites review of logic. Pure rewrapping keeps the change mechanical and easy to verify.

The same pass has to cover the other files that break the limit. That means the compressed BLOB stream's constructor signature, the ReadHeader signature and its conditions, and the block-size fallback after LoadHeaders. It also means the test helpers, the aggregate case tables in the BlockBoundaries and SetSize tests, and the seed-writing helper. In the tables only the layout changes; each case keeps its values and order. The message string literals stay split exactly where they are now, so the concatenated text is identical and any test matching on message content still passes.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite passes unchanged, especially the compressed BLOB stream tests that check exception codes 10082, 10087, 10088 and 10089. A formatter run in check mode over these files should then report no differences. That is probably the best guard against the lines drifting back over the limit.